The symbol table iterator and the block table record iterator each carry their own copy of the same traversal logic. That logic starts at either end, steps forwards or backwards, reports when the walk is finished, and optionally skips erased objects. The two copies are identical today, but any fix to one, such as a change to backward wrap-around or erased-object skipping, has to be repeated by hand in the other, or the two will quietly drift apart. I'd like the traversal defined once and shared by both iterators. Their public start/done/step behaviour and their record and entity accessors should stay exactly as they are for callers.

Right now `AcDbSymbolTableIterator` and `AcDbBlockTableRecordIterator` each declare `m_ids`, `m_index`, `m_skipDeleted` and a private `skip`, and each defines `start`, `done`, `step` and `skip` with the same bodies. `start` sets the index to 0, or to `size() - 1` when not at the beginning (0 if the list is empty), then skips. `done` is `m_index >= m_ids.size()`. Backward movement wraps from 0 to `m_ids.size()`, so walking off the front also reads as done. `skip` advances past erased ids only when `m_skipDeleted` is set. The duplication has no purpose beyond what each iterator returns: `getRecordId` for one, `getEntityId`/`getEntity` for the other.

I'll pull the state and the four traversal functions into a common base class, `AcDbIdListCursor`, and derive both iterators from it publicly. The fields and `skip` become protected so the derived accessors can still index `m_ids[m_index]`. The friend declarations stay on the derived classes so `AcDbSymbolTable::newIterator` and `AcDbBlockTableRecord::newIterator` can keep filling `m_ids`. A friend of the derived class can reach protected members inherited through that class, but I should still confirm each `newIterator` compiles as written. I could have used a template or a free helper that takes the vector and index. A plain base class is simpler, keeps the exported `ACAD_API` surface obvious, and lets callers keep writing `it->start()` and `it->step(false)` unchanged. The default arguments move with the declarations onto the base. The existing `AcDbSymbolTableIterator` function bodies just get renamed onto the cursor, and the block-iterator copies go away.

Anything else that subclasses these iterators or touches their members should be checked, since the members are now protected rather than private. Tests should pin down behaviour for both iterator types with the same cases. Forward and backward walks over mixed erased and live ids must visit only live ones when skipping and all of them when not. An empty list must be done immediately from either end. A backward step from the first element must become done rather than underflow. Finally, the accessors must return `eIteratorDone` once the walk is finished.